Copying one to-do record into another is not all-or-nothing. If memory runs out partway through, the target ends up with the new name but the old category, memo and dates. The sync engine then works with a record that matches neither side. I want a failed copy to leave the target exactly as it was. The to-do record should also stop freeing its text fields by hand. Its relation and data-source plumbing should use the same shared code as the memo and schedule sources, so the three don't drift apart.

Today CGWToDoRec holds a plain __TODO_DATA and owns its three strings by hand. The destructor calls delete[] on pszName, pszCategory and pszMemo. Each text setter goes through gwrec::setStr with its own label. assign works step by step. It replaces the name with the "ToDo Name" label, calls setCategory, then setMemo, and only then copies nID, nTimeStamp, dateLimit, nPriority, bFinish and dateEnd. Each text step allocates, and a failure probably throws. If the category or memo allocation fails, the name has already been swapped and none of the scalar fields have been copied. The record is left half old and half new. The memo record has the same order-dependent flaw.

I'll move the storage into CGWOwnedTexts, parameterised on the three string members, as the memo record is being changed to do. The setters become m_Data.set<&__TODO_DATA::member> with the same labels. m_RecPtr points at m_Data.data(), and the destructor becomes defaulted. assign hands the whole source to copyFrom with the labels "ToDo Name", "Category" and "Memo", which keeps the names used in error reports. The header documents that a failed copy leaves the record unchanged, so copyFrom has to build every string before it commits anything. That is the point of doing the copy in one call rather than reordering the individual setters, which could never undo an earlier swap.

Two early cases must keep working. Assigning a record to itself compares against &m_Data.data() and returns at once. A source with a null record pointer still falls back to the static empty kEmpty, so every field is cleared. The scalar setters in the header now write through m_Data.data(). In the same pass, the GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON macros give way to CGWRecRelOf and CGWKeyedDataSrcOf. These are explicitly instantiated here and declared extern template in the header. The constructor becomes a single call to the base with the session. The base probably takes over the connection and the relation size the old constructor set up, but I still need to check that. I also need to confirm that kClassName and kAllocRecord give the same exception text the old code raised.

Tests should cover the following. Assign a populated record and check that every text and scalar field arrives. Assign from a null source and check that all fields end up empty or zero. Self-assignment must leave the record untouched. With the second or third string allocation forced to fail, the target must keep its old name, category, memo and dates. Destroying a record with all three texts set should release them once. The to-do data source should still create, clone and destroy relations as before.